In the object-name field's context menu, the line edit's built-in entries (Undo, Cut, Copy, Paste…) still run inside the menu's click, while the program's own entries already wait until the menu has closed. For example, Paste changes the text and the saved object name while the menu is still open. These built-in entries should run only after the menu has closed, the same as the program's own.

RunAfterMenu already delays one action's work until the menu has closed, and ObjectMenu's own entries use it. The menu itself comes from edit->createStandardContextMenu(). The entries it creates are Qt's, and their triggered handlers run straight away, inside the click. I can't reach into those handlers. So I swap each plain entry for a proxy QAction that looks the same: same icon, text, object name, enabled state, shortcut, checkable and checked state, and tooltip. Each proxy goes through RunAfterMenu, and its deferred work calls trigger() on the original. Separators and submenus stay as they are.

The hard part is lifetime. The originals are probably children of the menu. The menu is WA_DeleteOnClose, so it can be deleted before the queued work runs. I reparent the originals to a holder QObject that deletes itself with a queued call once the menu is destroyed. I also use it as the RunAfterMenu context. The originals are guarded with QPointer, in case the edit deletes them itself. A test should paste from the clipboard and check three things: the text changes only after the menu has closed (not while inside it), the saved object name updates, and the menu goes away.